The test event feeder cannot produce chunks that carry a hold duration, and it cannot produce close events that carry an error status. Tests that exercise these fields through observers, such as the queued observer, have no way to drive them. Tests need to set both values when they feed events so that observers can be checked end to end.

Right now EventFeeder::Chunk fills a SessionChunk with session, direction, tick time, data and size, then passes it to the observer. EventFeeder::Close fills a SessionClosed with the id, the reason and the byte counts. SessionChunk now has a held duration, and QueuedObserver carries it through RecordHeader into delivered chunks. SessionClosed has an error Status. The feeder never sets either field, so tests can only see their default values. I'll add a std::chrono::nanoseconds held parameter to Chunk and a Status error parameter to Close, and copy each into the event. The error gets moved into place, which is why I'm including utility.

The header declarations have to change to match. Giving the new parameters default values would probably keep existing callers compiling; that header still needs a look. A test should feed a chunk with a nonzero held value through QueuedObserver and check that the writer receives the same value. It should also feed a close event with a non-OK status and check that the observer receives that status.